How long a request may wait is set once for the whole process, so any test that wants short bounds has to change the shared setting and put it back afterwards. A test that forgets, or stops early, leaves its bounds in force for every later request. The bounds should belong to each connection, so a test can shorten them on its own connection alone. Failed requests also all come back as "no answer", so a caller cannot tell whether the request reached the server and might have been acted on. Those two cases need separate outcomes.

Today the request-exchange test wraps its cases in a small RAII class, ShortBounds. It saves request_bounds(), sets a process-wide silence of 1000ms and a whole-request bound of 2000ms, and restores the saved values in its destructor. The helper connect_to wraps whatever connect_to_server hands back, and fetch_job takes a bare http_t*. Every misbehaviour that is not an error status ends as RequestOutcome::no_answer. That covers silence, a stalled head, trickles that hit the deadline, a closed connection, a truncated or malformed answer, and the HTTP refusals.

Two things are wrong with that. The first is that the bounds live in one global. The derived-jobs test does its own save-and-restore by hand, and if it fails partway it leaves the short bounds behind for whatever runs next. The stalled-answer test in the request-failure suite cannot shorten anything in a child process, so it waits out the real 30 seconds. The second is that no_answer mixes up "the request never went out whole, or was refused by its HTTP status" with "the request went out whole and its answer was lost". The second case matters to callers, because the server may already have acted on the request.

The request layer is moving to a ServerConnection type, and connect_to_server will return a ConnectionHolder. That connection object already carries the reopen-after-broken state, so the bounds belong there as well, set through set_bounds. I could instead pass bounds into every send_and_judge call. That would push a parameter onto every caller in the programs just so the tests can shorten them, and the programs never want anything but the defaults. Per-connection state also lets a test build a connection in-process and hand it to dispatch_operations, which is how the stalled-answer test can drop to a one-second bound.

In this file I replace ShortBounds with a constant for the 1000ms/2000ms pair. connect_to then applies it to the connection it opens. connect_to must check that the connection exists first, because an unreachable server yields null. fetch_job then takes a ServerConnection*. CallersDeadlineComesFirst needs care: its connection now starts with a 1000ms silence bound, which would fire before the caller's 1500ms deadline and hide what the test is checking. So that test widens its own connection to 5000ms/10000ms before sending, leaving the caller's deadline as the first limit to be reached.

For the outcomes, silent, headers, both deadline-bound trickles, close, truncate and garbage all become answer_lost. In each of them the request went out whole and its answer did not come whole. The HTTP statuses 301, 307, 500, 426 and 401 stay no_answer, since the server refused by status. The error statuses stay error_status, and trickle:1 stays a success on a reopened connection. The messages keep their present text, including "The server sent nothing for 1 second" and "No whole answer within 2 seconds". They still read correctly because the connection's bounds are the same one and two seconds.

Elsewhere, the header drops the global bounds functions, documents answer_lost, and changes send_and_judge's signature. dispatch_operations and the console code switch to ServerConnection*. The derived-jobs test sets bounds on connection_ after start, and the job-operations tests take the holder directly. The tests should pin down each fault's outcome, its exact message and its request count, with four requests for http:401. They should also check that the caller's deadline still wins over looser connection bounds.